When jetvane is given a command line it cannot carry out, such as a bare SILENT or SENDCONFIG with no file, or a SILENT run whose file name is not of the verb's kind, it still prepares the window system before refusing. If DISPLAY names a display that never answers, the script waits out the whole display wait before it gets the refusal line and exit code. These refusals should end at once, with the same code and line, whatever the display does. Runs started with standard input, output or error closed should also end exactly as they do with all three open.

Today CJetvaneApp::InitInstance refuses unknown words early with EXIT_CODE_COMMAND_ERROR. Everything else reaches the main dialog. There, OnInitDialog posts EXIT_CODE_BAD_REQUEST with kReasonIncompleteCommandLine when a verb, a path or SILENT is present but the request is incomplete. The silent name checks, IsSilentConfigFileAccepted and IsSilentFirmwareFileAccepted, sit inside OnBnClickedSendConfigFile and OnBnClickedLoadFirmware. So none of these refusals happen until a display has been asked and the dialog exists. On a display that does not answer, the run pays the full wait for a verdict that depends only on argv.

The fix is to judge the command line once, as soon as it is parsed. I'll add RefusedCommandLine() on CJetvaneApp, returning an optional exit code and reason. It covers an incomplete request (bad request), and, in silent mode only, a firmware or config file whose name does not fit the verb (file error with the path in the reason). A windowed run keeps its file dialog and lets the technician choose any name, so the name check stays tied to silentMode_. InitInstance calls it right after the unknown-words check and before any display is touched, and returns EndOfRun with its code and reason.

I could delete the refusals from the dialog entirely. But the dialog can be built without going through InitInstance, and I want it to refuse the same way. So CJetvaneDlg stores app.RefusedCommandLine() at construction, and OnInitDialog posts it first. The old incomplete branch and the per-button name checks go away, with comments pointing at where the judgement now lives. That keeps a single rule rather than two copies that could drift.

This has a consequence for an existing test. WindowedRunKeepsQtsRemarksFromItsStart ran LOADFIRMWARE with no file and relied on Qt remarking on XDG_RUNTIME_DIR before the refusal. Now that run ends before Qt starts, so the remark never appears. The test should instead start a genuinely windowed run with no words on offscreen. It polls stderr until the XDG_RUNTIME_DIR remark shows, checks that the process is still running and that no program lines were written, then stops it.

In FailureLinesNameWhatIsWrongAndWhere, I'll add cases run with DISPLAY set to a FakeDisplay that never answers:
- bare SILENT
- bare SENDCONFIG
- SILENT SENDCONFIG on Desk.Txt
- SILENT LOADFIRMWARE on a firmware.BIN path

Each must produce exactly its line and code, and finish in under half of kDisplayWaitMs. The timing bound is what actually pins the early exit.

Separately, the test helper gains CloseInChild and a closed-descriptor parameter on RunProgram, and I want a parameterised suite for runs started with 0, 1, 2 or pairs of them closed. With no runtime folder, Qt writes its remark to stderr, and the X connection could land on a freed low descriptor. The suite covers three kinds of run: silent to the simulator, silent to a missing device, and attended. It runs them on Xvfb, on the silent display and with no display. Each must end with the code it has when everything is open, and must send the expected frames when a printer is involved. The program's line is checked only when stderr is open. Attended runs on Xvfb need the window asked to close repeatedly until it takes the request, and the case is skipped when Xvfb is missing. The silent-display rows each pay the wait, so they cover each descriptor and each pair only once.